When the styled message dialog opens, a screen reader does not read it properly. It does not announce the dialog as an alert with its title and message. The decorative background picture is read out as an unnamed image, and the details memo has no name. If the dialog's text is changed while it is already on screen, nothing is announced. Blind users need the dialog to read as an alert, in full and up to date.

In the constructor, TfrmOrdavoDIalog sets up BackImage, BigText and FrontText. FrontText is word-wrapped, plain text, in Tahoma. None of them carries any accessibility information, and MemoBox only gets its palette. A screen reader therefore finds an image with no description, a dialog that is not flagged as an alert, and an unnamed text area. The fix belongs in the shared accessibility helpers that the other windows also use. DescribePicture with an empty description marks BackImage as decoration, because the background only sets the mood and the title already says what kind of message it is. ReadAsAlert ties the dialog to BigText as its title and FrontText as its message. MemoBox gets the accessible name "Detajli". Using these helpers, rather than setting names on each widget, keeps the dialog consistent with the rest of the screens.

The edge case is fill() being called while the dialog is already showing. The text changes, but the screen reader has already read the old text. At the end of fill(), if the dialog isVisible(), I call AnnounceAlert(this) so the new message is read. I skip it when the dialog is hidden, because showing it produces the announcement anyway. The desktop test should read the dialog through AT-SPI in both the plain and the details variants. It should check that the alert and dialog roles carry names, that the background image does not appear as an unnamed image, and that "Detajli" is present when the memo is visible.